Some of our test sources do not match the project's formatter style. Running the formatter over them reformats them: includes move, over-long lines get wrapped, and some braced initializers and lambdas are laid out differently. Because of this, any real edit to these tests also picks up unrelated formatting changes, and a format check cannot pass cleanly. I want the CLI run test, and the other test files with the same problem, to match what the formatter produces. Test behaviour and expected strings must not change.

Today the CLI run test lists its support includes slightly out of order: `support/smallinstall.h` comes before `support/modeloutput.h` and `support/runcli.h`. The fixture's `app.write("staged/basins.sbs", ...)` call, with its nested `test::sbsFile(test::simulatedYears(...))`, runs past the column limit on one line. In the verdict table of `PrintsTheFiguresOfTheSummary`, the expected stdout starts on the same line as the allocation argument and is continued in a hanging indent. In `DetailedReportElsewhere`, the expected output of `EXPECT_EQ` is split across lines in a shape the formatter would not choose.

None of this is a bug. Reformatting the file by hand risks drifting from the tool again, so I will apply the formatter's own output. The includes become sorted alphabetically within their block. The long `app.write` call breaks after the opening of `test::simulatedYears(`, and its arguments go on a continuation line. Each `Case` entry puts its allocation string on its own line, with the concatenated expected-output literals below it. The `EXPECT_EQ(r.out, ...)` call breaks after its first argument. The same pass touches sibling tests, for example the SWAT output, detailed report and summary report tests, and the quiet host helper. There it wraps long calls, expands a one-line lambda into a block, and moves each test's own header to the top of its file.

The main risk is changing meaning by accident. The expected-output strings rely on adjacent string literals being concatenated. Breaking the line before the first literal, or between two literals, leaves the resulting `std::string` the same, so the comparisons stay byte-for-byte identical. I will check that no literal is split inside its quotes and that the padding spaces, such as the double space before "368.3%" and the `\r\n` endings, stay intact.

Reordering includes can also expose a header that is not self-contained. Moving `support/smallinstall.h` after `support/runcli.h` could break the build if `support/modeloutput.h` or `support/runcli.h` quietly relied on something it included. Putting the tested header first in the other files is a stricter version of the same check. If anything fails to compile, the fix belongs in that header, not in the include order.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged: the fixture setup, the two verdict cases with their stderr boxes, and the detailed-report checks. Running the formatter in check mode over these files afterwards should report nothing left to change.